The sweep of a folder's ".temporary" at startup now deletes only what the program itself made there, meaning folders it marked as its own. The Timelapse test that redoes a refused video still fakes the writer's output as a bare "writer/night.mp4" folder made by hand. It has to produce the video the way the writer really does, in a temporary item folder of its own, so the test stays true to how the program behaves.

Right now the test in AVideoTheDiskRefusedIsMadeAgainWithOneAction builds the finished video by hand. It creates elsewhere/.temporary/writer/night.mp4 with create_directories and an ofstream, then passes that path to didFinish. The temporary-folder code now writes a mark file both into the ".temporary" it makes and into each item folder it makes inside. Its sweep presumably leaves alone anything without such a mark. So a hand-made "writer" folder no longer looks like real writer output. Whatever the timelapse path does with the finished video (moving it, clearing its folder) probably needs a second look against that assumption too.

The simplest fix is for the test to call TemporaryItemFolder::make(elsewhere.path()) and assert that it succeeded. It should write "night.mp4" through the item's write, asserting that no error comes back, and take the video path from item->path(). I could hand-write mark files instead, but that would tie the test to the mark's name and text. For that I need <span> and <string_view> to turn the literal into bytes, plus the TemporaryItemFolder header. The rest of the test stays the same: the build count, the folder check and the didFinish flow.